The vertical position for save and load status messages (192 with one player, 240 otherwise) is computed in a helper private to this file. Other save-related code needs to post messages at that same spot, and today it would have to copy the numplayers rule. Make that position available outside this file so every save/load message uses one definition.

Right now `statusy()` sits inside the anonymous namespace and returns 192 when `numplayers == 1` and 240 otherwise. `quicksavegame` and `quickloadgame` pass it to `post`, which calls `postmessage` with that y and an error flag. Because it has internal linkage, any other save or load path that wants to place its message in the same spot would have to restate the player-count rule. If the two copies drifted apart, messages would show up at different heights.

I'll move the function above the `namespace {` line so it gets external linkage. I'll also rename it to `savestatusy`, since a bare `statusy` is too generic a name at global scope and could collide with something else. The two quick save/load functions need to switch to the new name. A declaration probably has to go into the matching header, and the callers that motivate this need to be checked and updated; neither of those is in this file. The return values must not change. A test should check 192 for one player and 240 for two, and that the quicksave and quickload messages keep using that y.